The sticker studio's text buttons (閉じる and 保存 in the studio bar, キャンセル and 生成 in the generate sheet) are styled by two separate, identical copies of the same code, one in the studio view and one in the generate sheet. If one copy is tweaked (padding, colours, the faded disabled look), the two bars drift apart. The styling should live in one place that both screens use, so these buttons always look and behave the same. The visible result should not change.

Today the generate sheet has its own anonymous-namespace helper, styleBarButton, and the studio view has styleTextButton. Both do the same things: make the button flat, give it a pointing-hand cursor, set the body text style (DemiBold when semibold is asked for), and apply a stylesheet with no border, 4px 8px padding, the given colour, and a disabled colour of ink at 0.3 opacity. Nothing is wrong with either copy. The problem is the duplication, because the two bars are meant to look the same.

The studio already has a shared header for its view parts, StickerStudioParts.h, which holds StickerKindStyle and the capsule button. I'll add a small StickerTextButton namespace there with one free function, style(button, colour, semibold), and put its body in the matching source file next to the timeline view code. I'm using a free function rather than a QPushButton subclass because both callers already create plain QPushButtons, and the studio view restyles its buttons on every refresh(). A subclass would change how the buttons are created and how they get restyled. In the header a forward declaration of QPushButton is enough. The source file needs to include QPushButton.

Next, the generate sheet includes the parts header and calls the shared function for cancel and m_generateButton. The studio view does the same for m_closeButton and m_saveButton, and both local helpers are deleted. The body is copied as it is, so nothing should look different. A test could build the generate sheet and check that the generate button is flat, has the pointing-hand cursor and a DemiBold font, while the cancel button does not have a DemiBold font.